Start-up of the SVG clock renderer is slower than it needs to be. After the GPU is initialised, the code builds the render pipelines, draws the first loading-indicator frame and only then starts the preparation job. That job rasterises the preview layers, parses the SVG and renders glyph frames, and none of that work needs the GPU. It should overlap with the GPU setup so that the first real frame appears sooner. The result the preparation delivers must not change in any way, including when the window size or size fraction changes in the meantime.

Today setup_svg_renderer creates the window GPU, then the pipelines, then the LoadingIndicator and its first draw, and only after that calls start_renderer_preparation. On its worker, prepare_renderer computes the scaled size, then fitted_size, then rasterize_layers for the preview, then create_element_renderers. That last call parses the SVG tree and builds glyph frames before it uploads anything. Only the uploads need the device, queue and pipelines. All the CPU-only steps wait behind pipeline creation for no reason.

My plan is to split off a GPU-free phase and start it on its own thread as soon as the window size is known, right after create_window_gpu. It computes the fitted size, the preview layers and the elements' tree and glyph frames. Each step runs only if the one before it succeeded, matching the order prepare_renderer already uses, so a failure gives the same error text. The result is a struct holding the inputs it was made for (texts, window, fill_fraction) plus the partial results, with the preview and elements optional. I also need a GPU-free entry in the element factory that parses the tree and renders glyph frames. create_element_renderers then takes that result optionally. Those factory changes belong in other files.

One alternative is to start the whole preparation job earlier and hand the GPU objects in later. That would mean synchronising the pipelines across threads. A std::future for the ahead part is simpler. prepare_renderer calls get() on it and falls back to doing the work itself whenever something doesn't fit. If std::async cannot start a thread it throws std::system_error. I catch that and return nullopt, and start-up then simply does everything itself, as it does now.

Edge cases: the window may be resized, or the fill fraction or texts may differ, between starting the ahead work and consuming it. prepare_renderer must compare the stored window, fill_fraction and texts with its own arguments and discard the result if any of them differ. So the struct has to keep the texts it was made from, and LayerTexts needs equality. The future may also be invalid or absent, which means "do it yourself". If fitted failed ahead, the preview is never computed, so the preview being absent has to be handled independently of fitted. Both new parameters default to nullopt so that existing callers are unaffected.

The test should check that the message with ahead work is the same as without it. That means the same error text on failure, the same fitted size, byte-identical layer images and the same number of renderers. It should cover the matching window and fraction, a different window, and a different fraction. It should also include an element set with a missing id, so that the behaviour for unfound elements is compared too.